The frame-command tests no longer match the project's formatting style. An include is out of sorted order, a stray double blank line remains, and a short lambda is split across several lines. The file should read as the formatter would leave it, so that format checks pass and later reviews show only real edits.

In the test file, QComboBox sits between QMdiArea and QMdiSubWindow instead of in sorted order among the Qt includes. Two blank lines separate the channel-map repair test from the copy-buffer test. The `fill` lambda in ResetWindowsEmptiesTheChannelCopyBuffer wraps its single `buffer.entries.assign(...)` statement over three lines, although it fits on one. Nearby files are being rewrapped to the same style, such as the long `recordFitsModel` call and the `fillPlaceholders` line. So the likely cause is a formatter pass that was never applied here, not a deliberate layout.

I will let the formatter's rules decide each line rather than arranging things by hand, so the next run leaves the file alone. Nothing here should change what the tests do. The lambda still assigns one zeroed entry of `kChannelCopyEntry` bytes, and the include set stays the same, only reordered. No new test is needed. Building and running the existing suite, then rerunning the formatter to confirm it reports nothing, should be enough.